Every terrain loaded today is squeezed into 1000 m × 1000 m once either side passes 1000 m. That happens both for Terragen .ter files and for height fields taken over from other readers such as GeoTIFF rasters. For georeferenced rasters this is wrong: their real extent matters, and shrinking it also rescales the heights.

I want rasters to keep their true size by default, and .ter files to keep today's fitting. Users should be able to override either default with `--fit` or `--true-size`, and giving both should be an error. When a grid reader knows the water level, the terrain should use it.

Right now `SetPointsAndScales` handles the point counts and scales, and it does the size limit without conditions. If (points − 1) × scale is over 1000 on either axis, it recomputes `FScaleX` and `FScaleY` so each side is exactly 1000 m. It then shrinks `FScaleZ` by the ratio of the new summed horizontal scales to the original ones. `ReadTerragen` and `LoadFromGrid` both call it, so a raster gets the same treatment as a .ter file, even though for a raster the metres in its geo transform are the point of loading it. The original scales are already kept in `FFileScaleX`/`Y`/`Z`.

The limit lives in one place, so I'll keep it there. The function will learn two things: what kind of load is calling it, through a `fit_by_kind` argument (true from `ReadTerragen`, false from `LoadFromGrid`), and a terrain-wide fit rule with three states: fit, true size, or by kind. I considered putting a flag on `LoadFromGrid` alone, or fitting afterwards as a separate step. Either would spread the 1000 m rule around and make "force fit a raster" awkward. The rule is set through `SetFitRule`, and the cutting options apply it alongside the other settings. An `FFitted` flag records whether the last load actually shrank anything, and `Clear` resets it. `FileWidth` and `FileDepth` report the size before fitting, computed from the file scales, so callers can describe what was done.

The grid struct gets an optional water level in stored units. `LoadFromGrid` copies it only when it is set, so otherwise `FWaterLevel` keeps the value that `Clear` gave it. The comment on `LoadFromGrid` has to change, because it currently promises the size limit unconditionally. On the command line, `--fit` together with `--true-size` raises a usage error rather than letting one silently win.

Tests should cover several cases. A raster wider than 1000 m keeps its scales by default and is fitted under `--fit`. A large .ter is fitted by default and kept under `--true-size`. Passing both flags fails. `FileWidth` gives the pre-fit extent. Terrains under the limit come out unchanged under every rule. The existing GeoTIFF-versus-.ter comparison probably needs its heights and vertex counts revisited so both paths still produce identical objects.